On Windows, encrypting or decrypting a file with several worker threads can produce a corrupted result. The worker threads read back what was already written to the temporary file while the main thread keeps writing, and the reads appear to shift where later writes land, which leaves gaps or overwritten regions. Replacing the original file can also fail on Windows while the source is still open. Reads from other threads must never disturb the writer. A temporary file whose size on disk differs from what was written must never replace the original.

Today, readAt and readBack go through readFromHandle, which takes the C runtime descriptor from m_file.handle(). On POSIX it calls pread in an EINTR loop. On Windows it turns the descriptor into a HANDLE with _get_osfhandle and calls ReadFile with an OVERLAPPED that carries the offset. The comment assumes this leaves the writer untouched. On a synchronous handle, though, ReadFile with an offset still moves the file position. QSaveFile writes through that same handle, so a readAt from a worker thread moves the position and the next write lands at the end of the read instead of where it should. A second problem: readAt calls m_file.handle() on whatever thread it runs on. On Windows, Qt creates that CRT descriptor lazily, so two threads asking at once can race.

Some fixes the code suggests don't work. Opening a second handle on the temporary file for reading is ruled out because QSaveFile opens it without sharing. Saving and restoring the position around each read only narrows the window, since the writer thread can write in between. My plan on Windows is to read through a read-only file mapping. CreateFileMappingW and MapViewOfFile give an object of their own, copying from the view moves no file position, and the view sees what WriteFile wrote because both go through the same system cache. The view start has to be rounded down to the allocation granularity from GetSystemInfo, and the copy starts at offset minus that start. The mapping's maximum size is offset plus size. With PAGE_READONLY, a range past the end of the file should simply fail to map, which is the right answer. On POSIX, pread is already correct and only moves into readAt.

To remove the race, I take the native handle once in open(), on the writing thread, and store it in m_nativeHandle. If it comes out as -1, open() cancels and fails. readAt rejects a negative offset or size, returns true for zero bytes, and otherwise reads all of it or fails. That lets readBack advance by the full wanted amount per piece rather than by whatever one call returned. readBack also takes the size from the system (GetFileSizeEx or fstat) through a new systemSize(), not from m_file.size(). cancel and commit clear m_nativeHandle before the file goes away.

As a backstop, commit flushes and refuses to go on unless systemSize() equals m_file.pos(). A write that landed somewhere other than intended shows up as a different size. It also follows that the device must sit at the end of what was written when commit is called. I'll mark open, readBack, flush, readAt and commit [[nodiscard]] so that callers can't drop these results.

Callers need changes too. On Windows, replacing a file that Qt still has open fails, because Qt opens files without delete sharing. So encryptFile and the decrypt rewrite path close their source before commit. encryptFile also checks that the payload length matches sealedSize for the cipher, and both job setups pass options.threads into the job. That probably means the threaded path is what actually exercises this.

Tests should pin both behaviours. In the first, write 100000 bytes, flush, readAt a slice from the middle and compare it, then write 70000 more. A readAt across the boundary must return the tail of the first block followed by the head of the second, and the committed file must equal both blocks joined. On Windows the old code would put the second block in the wrong place. In the second, write ten bytes, seek back to 4, and expect commit to fail. After cancel, the original must be untouched and no temporary file may be left in the directory.